The points tables write a sheet's or pair's name unchanged as their leading columns. In csv, a name containing a comma, a quote or a line break shifts or splits the columns. In tsv, a name with a tab or a line break does the same. These tables must stay readable by any spreadsheet or parser, whatever names a user gives.

Today PointsTable writes each entry of keys_ in the header and each entry of values_ in every row as-is, followed by the delimiter. Nothing else is done to them, in csv or in tsv. A comma in a pair name therefore adds a column in csv, and a line break starts a new row. For csv, RFC 4180 gives a standard fix. I will give PointsTable a private field helper that, only when format_ is Csv, passes the text to a public csvField. csvField wraps the text in quotes and doubles any quotes inside, but only if it holds a comma, a quote, CR or LF. Plain names stay exactly as they print now.

Tsv has no quoting, so escaping there would produce a format nobody parses. The cleaner option is to refuse such names when the input is read. tableNameRefusal returns a reason, or an empty string when the name is fine. The CLI reader's chart and slave name parsing can call it and fail at "name" or "<where>.name". Tests should cover csvField on plain, comma, quote and newline input. They should also confirm that tsv output stays unquoted, and that a tab in a name is refused.